The port settings dialog handles serial lines only, even though the program can now also drive USB printer-class devices and raw network printers named tcp://HOST[:PORT]. If a tcp:// entry is picked from the port list, the dialog cuts its name at the first "/" and stores a broken port name. Nothing tells the operator that the baud rate, data bits, stop bits, parity and flow control have no effect on such a printer. Network printers also have to be typed in again every time. Picking a listed network printer should keep its full name. The dialog should say when the serial settings do not apply. Network printers that were used before should be offered again.

Today `ConfigScrn::portNameOfEntry` reduces a listed entry to its name. A Linux full path, one that starts with "/", is kept whole up to the first blank or TAB. Every other entry goes through a rule that cuts at the first "/". For an entry such as "tcp://host:9100\tNetwork printer (used before)" that rule probably leaves only "tcp:", which is why picking a network printer from the list breaks. The fix is to send names that `isNetworkPortName` accepts down the same branch as full paths, so they keep everything up to the first blank or TAB. USB printers such as /dev/usb/lp0 already start with "/", so they need no change here. I only update the comment to mention them.

For the serial fields that do not apply, the choices are to disable the frames or to explain it in the tooltip. Greying out the frames would leave the operator's serial values in a half-edited state and would need a rule for every control. The tooltip on `AvalPorts` is cheap and reversible. So I add `portToolTip(text)`. It calls `resolvePortName` and adds a sentence for `LinkKind::Network` (with the 9100 default) and one for `LinkKind::Usb`. For Serial it returns the plain tip, which moves into a constant `kPortTip` so both paths share it. I connect it to `editTextChanged`, so the tooltip follows typing as well as selection. `resolvePortName` probes the file system without opening anything, as PortNames.h promises, so calling it on every keystroke should not touch a serial line's modem lines. A half-typed "tcp://" may resolve as Network with a problem set. The tooltip only looks at the kind, which is fine.

For remembering ports, the OK handler stores the chosen `CommPort` and then calls `SettingsStore::rememberNetPort`. I call it for any name and let the store filter. The store test pins down that serial names, USB paths, "None", "tcp://a:0" and a bare "tcp://" are not remembered. It also pins down that a listed entry's trailing text is dropped and that at most five are kept, newest first. Typed names are passed as typed, and listed names go through `portNameOfEntry`, so both reach the store with a clean name where possible.

Elsewhere, `isSerialPortName` in Link must stop treating /dev/usb/lp0 as serial, because such a device has no baud rate and no break. The -p start option also remembers network ports, so both ways of choosing a port behave alike. `AnyPOSPrinter` lists the remembered names after the serial and USB ports.

For tests, `portNameOfEntry` should keep "tcp://a:9100\tNetwork printer…" as "tcp://a:9100" and still cut "ttyS0 …" as before. `portToolTip` should give the plain tip for "ttyUSB0" and the network text for "TCP://x", since any letter case counts. The USB case needs an injected probe, or a check that the default probe on a missing path falls back to Serial.